When a scan runs on several threads, the thread that walks the inputs also scans whole batches itself whenever the queue of walked batches is full. While it is busy with a slow or large file, nothing new gets walked, and the other threads can drain the queue and sit idle even though inputs remain. The hand-off logic is also intricate. Multi-threaded scans should keep every thread busy for as long as anything is left to walk. Output, including findings, skips, errors and the summary, must still come out in walk order, exactly as with one thread.

Today the calling thread walks and builds batches through `Batcher`, pushing them into a `BatchQueue` with room for `threads * 2` batches. The other `threads - 1` workers block in `pop()`. When the queue is full, the walker takes the oldest batch and scans it itself instead of waiting. Workers also weigh files as they read them: after `kBatchBytes` of actual reading, `run(Batch&, BatchQueue&)` hands the rest of the batch back to the front of the queue. That needs the per-input `bytes_read_` bookkeeping in `Worker`.

The flaw is the claim that no thread sleeps while there is work. While the walker scans a batch that holds a big file, the walk is frozen. The workers empty the queue and wait on `has_batch_`, even though the tree still holds plenty of inputs. The walker is both the only producer and an occasional consumer, and the queue's bounded size makes that happen exactly when the walk is ahead.

Making the walker a pure producer would cost a thread. Tuning the capacity only moves the stall around. What I want instead is to drop the producer/consumer split. Each thread, the calling one included, takes a lock, walks its own next batch from the shared `Walker`, releases the lock and scans that batch. Then a thread waits only for the lock, and only while another thread is walking. There is no queue, no condition variable, no close or give-back, and nobody waits for someone else to produce. Job ids are assigned under the same lock, so batches come out as consecutive runs in walk order. Each thread scans its batch in order. That is what the ordered output needs, since it already waits for every number.

The batch rules stay the same: up to `kBatchInputs` inputs, ending once listed sizes reach `kBatchBytes`, and ending right after a stream (stdin or a non-regular file) so it is read as soon as it is walked. One thing is lost. Files listed without a size no longer count toward the byte limit, because nothing weighs them during the scan any more. A batch of unsized files can include one huge file and delay its neighbours. But the other threads keep walking and scanning meanwhile, so no thread is starved. I think that is a fair price for removing the give-back path, and the comment should say plainly that such files count for nothing. Walk-ahead is now bounded by the batches currently held, at most one per thread, rather than by the queue, so open directories stay limited.

Interruption needs care. The check moves inside the locked walk. Once `platform::interruption()` is nonzero, or the walker returns nothing, `over_` is set and every later call returns an empty batch, which ends each thread's loop. Inputs already in hand still go through `Worker::run`, which leaves them out but still reports them to the ordered output. The `Walker` is now called from several threads, one at a time under the mutex. I still need to check that it keeps no state tied to the thread that created it. With the give-back gone, `run` can return void and `bytes_read_` goes away, along with the `<deque>` include. `<functional>` and `<condition_variable>` may still be needed elsewhere in the file, so I will check before touching them.

The existing `BatchesKeepWalkOrder` test is the right guard. Output must be identical to a one-thread run with many small files, a binary file, a missing path, and every tenth file large (300 KiB). Those large files no longer end batches early through a give-back. They make batches take different times and finish out of order, which is what the test should exercise. Its comment needs rewording to match.